On the latest-flight card, a flight phase whose colour is not a six-digit hex value, such as "#FFF", shows as a white chip. It should fall back to the phase's neutral colour, the one the live map's phase chip uses. It must not look like a flight with no phase.

The card takes a live flight's phase colour string and turns it into `phaseColor`. It probably hands that string straight to `QColor`, which accepts short forms like "#FFF" and gives white. The live map's phase chip does not accept them. So the same phase can look different on the card and on the map, and a white chip is nearly unreadable. The card already leans on shared live-map logic: `progress` now defers to `SelectedFlight`. So rather than adding a second parser with its own rules, I want the card to take the colour from `FlightPhase`. That way there is one rule for which strings count as valid and what the neutral fallback is.

There are three cases to keep apart. A valid six-digit colour such as the green 0x34C759 must still come through unchanged. A malformed colour must still yield a `phaseColor`, set to the neutral value (111, 100, 88). A flight with no phase at all keeps its separate muted colour. The test extends `liveCard`: it sets `phase.color` to "#FFF", rebuilds the facts, and checks that `phaseColor` is present and equals that neutral value.